When the cat auto-hides because another application is in front, she still reads the pointer on every tick, even though no one can see where she looks. She should leave the pointer alone whenever her window is not actually showing, just as she does when the user hides her. When she comes back, her first look should not appear as a sudden leap.

Right now `tick` picks between `pointerTracker_.sample` and `pointerTracker_.hold` based only on `scene_->isVisible`. `setCompanionVisible` seeds the tracker when the user shows her again. Auto-hiding under `companionPresenceMode` never goes through that path, so while she is tucked away for the frontmost app the pointer is still sampled. If I only widened the condition in `tick`, the return from auto-hide would come without a seed, and the first reading would jump.

So I want one place that decides whether she is on screen. That means `scene_->isVisible` and not `hidesCompanion(mode, activeApp_->bundleIdentifier, ownBundleIdentifier_)`. `ownBundleIdentifier_` is read from the bundle once at construction. The same place should remember, in a `pointerFollowed_` flag, whether the previous tick followed the pointer, and it should seed on the transition back. This covers both ways of hiding with one rule, so the seed moves out of `setCompanionVisible`. The flag starts true so the first tick after start does not reseed. One caveat: the active app is the one the last tick saw, so the check is only as fresh as that sensor.

The test should run both cases under `autoHideWhenAppsActive`: the user hides her, and a frontmost editor hides her. In each case, no pointer reads may happen while she is hidden, and reads must resume after she is shown. The waits have to be longer than the two-second polling of the frontmost application.